When a KeyDown handler swallows a key by setting its code to zero, the grid drops the whole keystroke, so KeyPress never hears the character. The annual grid relies on KeyPress seeing such keys to clear its Enter flag, so typed payment dates and figures come out wrong. A swallowed key should still reach KeyPress with its character, and do nothing else.

In both tecla and teclaEditor, after KeyDown is emitted, the code returns true at once when k is 0, before codigoTecla is even called. A handler that zeroes the key, as the annual grid apparently does for Enter, therefore also hides the character from KeyPress. That grid probably resets a flag inside KeyPress, so the flag stays set and later keys are handled as if Enter were still pending. I keep the early return, which stops navigation and editing for the swallowed key. I only move it after the character is computed, and emit KeyPress first when c is nonzero. In tecla the same guard as the normal path applies, so when editing with avisado_ set the event is not reported twice.

The annual-grid test should check that typing a date with six digits and then pressing Return stores 20/07/2004. It should also check that printing still writes exactly two lines.